Large totals on the grouped asset reports print cut off. Once a sum passes a hundred million, the subtotal and grand-total cells for amounts such as original value, depreciation and net value are too narrow at the template's font size. The printout then drops digits. A report that shows a wrong total is worse than no report. Any memo whose text is a single number, amount, count, code or date must always print whole, on one line, inside its cell. Ordinary text and CJK text keep their current behaviour.

When Layout places a memo, it sets the item's rect and, if the object has shrink set, calls shrunkSize. shrunkSize reduces the size by 0.9 per step until textFits reports that the text fits the box. Nothing else ever reduces the font. A memo without shrink whose text is wider than its cell is printed at full size and clipped by the painter. This is the case for a total column, since a Chinese template would not normally set shrink on every memo.

I want one narrow rule: a number or code is never cut. The render side gets three helpers. isCodeOrNumber accepts one run of non-space characters above 0x20 and below 0x2E80, plus ￥. latinAdvances returns per-character advances in mm for codes 0x21–0xFF. fittingSize measures the text at its current size, scales the size down in proportion to the width, and then steps down by 0.97 until the text fits. In Layout, a fittedSize pass runs after any shrink, so it begins from the size already chosen, and it replaces fontSize only when it returns something positive. I leave shrunkSize alone and do not turn on shrink globally. Shrinking wrapped prose would change layouts that are fine today.

The cost matters because a register can run to thousands of rows, and shaping every cell is slow. I cache the Latin-1 advances per object and per point size, then sum them. If the sum is under 97% of the room, the text certainly fits and I return 0 without shaping. A character outside Latin-1 forces a real measurement. Close calls are measured, and the last text, room and size are kept, because a column often repeats its value. For rotation 90 or 270 the room is the box height. Both directions subtract TextInset on each side. An empty string is never treated as a code.

A test should build a grouped report whose sums pass 100,000,000. It should compare every group subtotal and the grand total with the database's sums digit for digit, for each grouping column. It should also check that no item on any page is wider than its box at the size it is printed. A helper that reports such items goes into the shared test header.